When a section's header appears twice in a parameter file, value lookups ignore entries under the second header. Asking for such a key returns nothing found, so the default is added in front of the second header, which then hides the real value below it and changes a file that only should have been read. Lookups should find entries after a repeated header and leave the file as it was.

In GetValue the loop asks first whether a line starting with '[' ends the section. Only if that fails does it check whether a line outside the section contains the tag, in an else-if chain. So when the header "[A]" is met a second time while inside, the loop only leaves the section and does not reopen it at that line. Here "k=5" under the second header is never seen, the lookup fails, and the default gets written where the section ended, in front of that header. From then on it shadows k=5. SetValue probably already runs these checks one after the other, so a line that closes the section can open it again. The fix is to make GetValue do the same: set inside to false on a bracket line, then test for the tag as an independent check.

The tag test and the key test stay chained. A line like "[B] [A]k=9" therefore closes the section, reopens it, and is the opening line, not an entry, so "k" still resolves to 5. "m=7" after it belongs to [A]. The test should pin these cases. It should check that reads leave the file byte-for-byte unchanged. It should also check that SetValue on "m" writes where the section first ends, before the second header, so the new value is the one lookups find while the older entries stay.